The preview benchmark always runs every picture format at both sizes, so checking one format means waiting for all of them. It should be possible to pass part of a format's name on the command line and run only the matching formats, without typing the exact full name.

Today main takes at most one argument, the folder for the pictures, which defaults to the temporary folder. It then loops over two sizes, 6000×4000 and 8000×6000, and over every entry in kinds(). For each kind it writes the picture and measures it against the floor. Nothing lets me narrow the run, so testing a single loader costs the time of every format. I will accept an optional second argument. Any kind whose name does not contain that text, compared without regard to case, is skipped before its file is written. A substring is more convenient than an exact match, because someone can type "jp" or "heic" without knowing the exact spelling in kind.name.

The check is `args.size() > 2`. Because the program name is at index 0, the filter is used only when a folder is also given, so a filter alone cannot be passed. The usage comment has to say this. If the text matches no kind, the run prints nothing for any format, which is acceptable. A test should confirm three things: without the argument every kind still runs, with it only the matching names run, and matching ignores case.